The hosts export currently writes every record as it is, even ones the system resolver can never look up as a name. Examples are an IP address, a label over 63 characters, or a name with characters a host name cannot contain. Such records should be left out of the hosts file, and the reason for each should be reported.

Today HostsName converts an internationalised record to A-labels and otherwise hands back the record unchanged. If that conversion fails, it still returns the raw record. PutEntry, PutEntries and StandsFor all accept whatever comes back. WhyNoDomainName already exists, but it rules out single-label names, and the hosts file legitimately holds machine names from the local network. I therefore want a separate check, declared next to it, for hosts-file names. It should reject an IP address, characters other than letters, digits, "-" and "_", empty labels, labels over 63 characters and names over 253. It should accept a single label and letters in either case.

HostsName then returns an optional and fills in a reason. A failed A-label conversion gets kNoHostNameRecord, and anything the check rejects gets that check's own message. PutEntry skips names it gets nothing for. WhyNotFound reports the reason after the blank/"#" test. PutEntries dereferences the result directly, which assumes chosen records were already filtered; that assumption probably needs a look. Tests should cover an address, an overlong label, "_" accepted, a single label accepted, and mixed case accepted.